When F1 is held down on a menu button, the first press opens the help popup and the auto-repeats correctly leave it open. However, nothing checks where those repeats end up. Probably they are swallowed on the way and never reach the focused control. Held-key repeats should behave as they would without the popup: the popup stays up, and every repeat still reaches the button that has focus. This keeps other key handling on that control intact while help is showing.

The MenuHelp test TheKeyOrClickThatClosesAPopupIsNotLost already covers a held F1. It opens the menu, focuses bVlastnostiTestu, and presses F1 to bring up HelpPopup. It then sends a run of auto-repeat presses and asserts that the popup is still shown. That proves the repeats don't close the popup. It says nothing about whether they are delivered anywhere afterwards. The help routing probably treats the held key as consumed once it decides not to close the popup, so the button never sees the repeats. I still need to confirm this in the event filter that handles F1 and closing the popup, and make it let auto-repeat F1 through to its target instead of eating it.

To pin this down, I want to count what actually arrives at the button, not infer it from side effects. A small QObject with an eventFilter, installed on bVlastnostiTestu, counts KeyPress events that are Qt::Key_F1 with isAutoRepeat() set. It returns false so it doesn't change delivery itself. The initial non-repeat press is deliberately not counted, because that one opens the popup and is a separate concern.

The new expectation is that the counter equals the five repeats the test drives. It sits next to the existing check that the popup survives. The filter is removed before the key release and before the later "Informace" click step, so it can't leak into the rest of the test. The counter lives on the stack, which is one more reason to detach it explicitly.